The screenshot tool saves a picture of the main window for each language, but two things limit it. The save reminder slides all the time, so it sits somewhere different in every image and two runs cannot be compared. On a real display we also need to see where the window sits on the screen, not only its contents.

Right now render() shows the window, settles for 300 ms, turns the save tip on with saveTipStatus(true) and saves window.grab() to kestro-<language>.png. Because saveTipAnimation keeps running, the grab catches the reminder wherever the animation happens to be at that moment. My fix is to pause the animation and set its current time to a fixed value before grabbing. Then every run draws the reminder at the same point on its path. I prefer this to stopping the animation or hiding the reminder, because it keeps the reminder in the image and still makes the output repeatable. The window needs access to saveTipAnimation as a QPropertyAnimation, so I include that header. Whether the member is reachable from here still needs a look.

For placement I also grab the whole screen with window.screen()->grabWindow(0) and save it as kestro-<language>-screen.png. I do this only when the platform is not "offscreen", since that platform has no real display to capture. Before the screen grab I settle for another 200 ms, because the display shows the painted window only after the event loop has flushed it. saved becomes mutable, and the run counts as failed if either file fails to write, which I report with the same wrote / could not write lines.